When the engine's GL is drawn by the CPU, WebGL pages run slowly. That happens when the machine has no GPU node or software GL is forced. Sprite-style scenes suffer most. Pages ask for antialiasing by default, and multisampling on the CPU costs more than the rest of such a frame combined. On these machines, WebGL contexts should be created without antialiasing. Every other attribute the page requests must be kept, and requests the engine would reject must still be rejected the same way. Machines that render on a GPU must behave exactly as they do today.

Today `RenderSetup` probes `/dev/dri` and calls `ChooseRenderMode`. That picks `Software` when `software_gl_forced` is set or no render driver has a GPU behind it. `SettingsOf(Software)` leaves compositing, and WebGL with it, as the engine has it. The comment there notes that the "never" policy and the engine's CPU-painting switches changed nothing measurable. `ApplyTo` only flips the hardware acceleration policy when the mode turns acceleration off. So nothing touches WebGL context creation. A page that leaves `antialias` at its default of true gets multisampling done in software GL, and that is where the frame time goes.

I can't fix this through the mode, because the mode isn't the right signal. `Safe` is chosen when `fell_back_before` is set, even on a machine with a working GPU. What I need is the probe's answer to "is GL on the CPU". So I'll factor the "first usable node with a GPU, unless software GL is forced" search out of `ChooseRenderMode` into a helper. `ChooseRenderMode` keeps its results, and a separate `GlDrawnByCpu` predicate shares the same logic. `RenderSetup` stores that predicate's result from the same probe. A new `PrepareContent` adds a document-start user script to all frames when the predicate is true. `WebHost` calls it on its content manager right after its own bridge script.

The script wraps `getContext` on `HTMLCanvasElement.prototype` and, if present, `OffscreenCanvas.prototype`. It keeps the existing descriptor's other fields and only replaces the value. It acts only on a string type that is one of `webgl`, `webgl2` or `experimental-webgl`; 2d and anything else pass straight through. Declining antialiasing is permitted, since a context may grant less than it was asked and the page sees the result in its context attributes.

A few edge cases need care:
- If the attributes argument is present but is neither an object nor a function, I pass the original arguments untouched. The engine then rejects it exactly as before.
- Otherwise I build `Object.create(attributes || null)` with an own `antialias: false`. All other attributes, including getters, are then read through the page's own object rather than copied.
- Null or undefined attributes simply become an object holding only that one field.
- Extra arguments are preserved by slicing `arguments`.

Tests should pin down several cases for `GlDrawnByCpu`:
- It is true with no GPU driver.
- It is true when software GL is forced even though a GPU driver exists.
- It is false when a GPU driver is present and nothing is forced.
- It stays false for a `fell_back_before` probe on a GPU.

`ChooseRenderMode` should return the same modes as before. Page-level checks should confirm that `getContextAttributes().antialias` is false on CPU GL while other requested attributes survive, and that invalid attribute arguments still fail the same way.